The quorra module's acrxEntryPoint ignores every message and returns OK, so loading tamsel.arx does nothing: its library entry never runs, the application is not unlocked or marked MDI-aware, and no commands or dock bar come up. Loading must start the module properly, and unloading must tear it down in the right order.

Right now acrxEntryPoint discards msg and appId and returns kRetOK. Because the loader runs no library entry for an extension module, the module's DllMain is never called either. That means the extension state never gets its instance. I want one shared entry that attaches before init runs and detaches after unload finishes. Keeping it as a plain function that takes the DllMain, init and unload callbacks makes it reusable and lets me test it without loading a real module. On kInitAppMsg it calls dllMain with DLL_PROCESS_ATTACH, unlocks the app, registers it MDI-aware, and then calls init. On kUnloadAppMsg it calls unload and then detaches. Every other message does nothing. It always returns kRetOK.

The test records the callbacks in a string and checks four messages. Init should give "attach init ", unload should give "unload detach ", and kLoadDwgMsg and kInvkSubrMsg should give nothing. It passes a null appId, so the dynamic linker's unlock and register calls probably need to tolerate that. I still need to check that.